When a table's horizontal or vertical header is hidden, screen readers land on the wrong cell. The focus and selection events report one cell, but the accessible grid resolves that number to a neighbouring one. The announced cell must match the focused cell whether or not the headers are shown.

Today Tabla works out its child numbering from Cabecera() and Lateral(). Each returns 1 only when the matching header is visible, and Ancho() adds Lateral() to the model's column count. The view, though, numbers children in its focus and selection events as if a header row and a row-header column are always there, shown or not. So once a header is hidden, my numbering shifts by one row or one column against the view's. Every index a screen reader gets then maps to a neighbouring cell.

The simplest fix is to make both offsets a fixed 1 and drop the visibility checks. They can become static, since they no longer need the view. I also update the class comment to say each row counts a row-header place. A visible-dependent scheme doesn't fit, because it is exactly what disagrees with the view. Other code that turns child indexes into cells or headers still needs a check, so it can handle a header slot whose header is hidden. A test should hide each header in turn and confirm that the focus event's child index resolves to the focused cell.